Several test files each carry their own private copy of the same elapsed-milliseconds helper, and some also repeat CPU-time, file and privilege helpers. The copies can drift apart. The link PTY tests should use one common timing helper so that timing is measured the same way in every suite.

This test file defines its own msSince in its anonymous namespace. It takes a steady_clock time_point and returns the whole milliseconds elapsed as a long. Other test files have the identical function, and some also have processCpuMs, file read/write helpers, an AsNobody guard and a SmallFileSystem mount. These are being moved into shared support headers, so the timing helper will come from "support/timing.h" under porvik::test. Here I include that header, add using porvik::test::msSince next to the other porvik::test using-declarations, and delete the local copy. Keeping a local copy would clash with the using-declaration, so it has to go.

The shared version has to keep the same signature and meaning, taking Clock::time_point and returning long milliseconds. If it does, the call sites and the existing tolerance checks need no edits. Clock is still aliased to steady_clock here, and that alias is still used. No new test is needed. What matters is that the suite still builds and the timing assertions pass unchanged.